The test sources no longer match what the project's formatter produces. Running it over the BMP decode tests, the replay tests and the mixer stress tests rewrites trailing-comment alignment, the layout of the parameterised-suite instantiations, and a line that runs past the column limit. Any format check, and the next person to touch these files, gets a noisy, unrelated diff. The test files should be brought exactly in line with the formatter's output. Every test case, name, expected value and comment must stay the same, so the suites run the same cases with the same results.

In the BMP decode test, the `INSTANTIATE_TEST_SUITE_P` for `BmpDecodeTest` is hand-laid out with a four-space hanging indent after the macro's opening parenthesis. The trailing comment on `BmpSpec::palette` is aligned three columns short of the comment on `rows`. In `EveryPrefixOfAFileIsRefused`, the `make_bmp` call sits on one line that runs past the column limit. None of this is wrong to the compiler. It is simply not what the formatter emits, and the same drift shows up in the replay and mixer tests. There, short helpers like `volume_of` and the `PrintTo` overloads span three lines, and a `default:` label sits on its own line. In the jump tests, `sound/voice.h` is included ahead of `song/song_state.h`.

Probably the formatter configuration and the files drifted apart, or the files were never run through it. The fix is to run the formatter and keep its output as it stands. I will not hand-tune each spot into some middle layout, because the next formatter run would rewrite that again. The formatter's choices are not always the prettiest. It breaks `DecodeCase{` for `RunLengthCompressed` onto its own line, and it packs the `steps[]` initialiser into column-aligned rows. Still, those are the layouts that stay stable, and stability is the whole point.

I could instead wrap the cases in format-off markers to keep the current hand layout of the case tables. I am not doing that. The tables are not laid out as real grids that the formatter would wreck, so the markers would only protect an arbitrary layout and hide future drift.

The care I need is around content. Every `DecodeCase` has to keep its name, its spec fields and its expected pixel list in the same order. The `top_down` and `compression` positional values for `FourBitsTopDown` and `RunLengthCompressed` are the ones most likely to be mangled by a bad manual edit. The comment "Nine pixels: the ninth is the top bit of the row's second byte." must stay directly above `OneBitAcrossAByte`. Likewise, each comment in the `BreakAndJump` table must stay above the case it explains. The retrigger table's trailing comments only move their column. In the mixer test, merging `default:` with its statement leaves the switch without a `break` there, which is fine since it is the last label. The `describe` stream chain must still print the same fields in the same order. Swapping the two includes is safe only if neither header depends on being included after the other. That probably holds, but it is worth a compile to confirm.

The other test files need the same pass so the whole test tree is clean at once, not one file at a time. I am making no change to decoder or replay code.

No new test is needed, since behaviour does not change. What has to hold is that the `Files/BmpDecodeTest` instances keep the same generated names and pass or fail exactly as before, as do the `ReplayTest` parameterised suites. Running the formatter a second time over these files should then produce no changes.